An event listener currently requires its attachment to outlive the registration. If the attachment is disconnected or destroyed while the listener is still registered, the listener keeps a dangling pointer and its server-side registration is left behind. The listener should give its registration back cleanly when the attachment closes, and forget the attachment when it is destroyed.

Today EventListener stores a raw Attachment pointer in db_, and nothing tells it when that attachment goes away. The header comment even puts the burden on callers: unregister or destroy the listener first. If an attachment disconnects while registered, the Firebird event registration is probably torn down along with the connection without the listener noticing. If the attachment object is deleted, db_ dangles. Attachment already tracks transactions and datasets for this purpose, so the natural fit is to let it keep a list of users too and notify them. The notice for a disconnect must run before the connection goes, while cancelling the events on the server still works. The notice for destruction must also clear db_.

The listener then has to register with its attachment whenever db_ changes. The constructor should go through setDatabase, not assign db_ directly. setDatabase must remove the listener from the old attachment and add it to the new one. The destructor must remove it as well. Registering twice should be harmless, so adding a user should skip one that is already listed. Attachment should also loop over a copy of the user list, because a callback may call removeUser. A test should pin down a few cases. Disconnecting while registered should leave the listener unregistered. Destroying the attachment first should leave the listener with no database and no crash.